The header for the pure playback code says it covers one voice's pitch tables, key lookup and interpreter. It also holds paragraph pairing, which is about a whole list of lines and not one voice. Move pairing next to the pass timeline code it belongs with, and keep its behaviour the same.

Right now `Paragraph` and `nextParagraph` are declared in the voice header, after the tick-to-millisecond conversion. That header is narrowing to the pure part of one voice: keys, pitch tables and the interpreter. Pairing does not fit there. It walks a list's lines, skips empty ones, and pairs a non-empty line with the next line when that one is non-empty too. Its `first`/`second` indexes are what a pass's `TimedStep::voice` 0 and 1 refer to. So I'm moving the declarations to the top of the namespace in the file that defines `TimedStep`, ahead of that struct. I'm not leaving a forwarding declaration behind in the voice header.

The struct and the function keep their fields, comparison and signature. The definition of `nextParagraph` probably moves along with them into this file's source. Callers that included only the voice header need a look and may need this include instead. This file should also check that it includes `<optional>`, `<vector>` and `<string>` for itself. The existing tests need to pin down the same cases: runs of empty lines, a lone last line with no `second`, two non-empty lines paired, and `next` pointing past the pair.